The command-line tool cannot yet receive messages from the orva-kortd delivery client or choose which delivery client (ВКРТ) version is used. Both still need the windowed program, so they cannot be scripted or run on a machine with no display. I want an `orva-cli receive [--user ЛОГИН]` and an `orva-cli delivery version [0|2|3] [--address IP]`. Each should print a plain text report and return a clear exit code.

The dispatcher file keeps a table, kCommands, of CliCommand entries. Each entry has a name, an argument synopsis, a Russian description and a runner. The runners are thin wrappers such as runVerify, which pass a lambda returning context.home().path and the out and err streams to a command function kept in its own file. There is no entry for receiving messages or for choosing the delivery version, so the new work follows the same pattern.

The logic goes in a separate deliverycommands file. runReceiveCommand and runDeliveryCommand take the arguments, the home folder path and both streams. The wrappers runReceive and runDelivery pass context.home().path directly, unlike runVerify, which hands over a lambda. The descriptions must state the exit codes the header promises. For receive: 0 when every message is processed, 1 when some are set aside or deferred, 2 when there is no delivery client or the arguments are bad. For delivery: 0 done, 2 refused. They must also say that the address can only be this computer's own. Tests should cover these codes, the one-line-per-message output of MsgID, type and outcome, and rejection of a foreign address. The help text and any listing of the command table probably need checking too, so the two new entries appear correctly.